The logger's data list window cannot be driven comfortably from the keyboard or with a screen reader. Print has no shortcut, Tab never lands on the toolbar keys, and nothing closes the window from the keyboard. Screen readers also announce the toolbar as just "Toolbar", call the grid "Record list", and read the status label as a name rather than as a message. The window should match the other chart and file windows: standard shortcuts, a reachable toolbar, keyboard closing, and clearer spoken names.

Right now LoggerListWindow builds Toolbar1 with a Save action from addSaveAction and a Print action that starts disabled. Print has no key sequence. The toolbar's accessible name is the generic "Toolbar" and the window has no close keys. The grid GridN is named "Record list", and LblStatus uses "Message" as its accessible name, so a screen reader reads that word as the label's identity instead of reading its changing text. The file, histogram and real-time chart windows are getting the same treatment, so I want this window to use the shared helpers in app/ui/KeyHints.h rather than wiring QShortcut objects by hand.

I plan to give PrintAction the platform's QKeySequence::Print through setActionKey, rather than a made-up Ctrl-letter combination. The file list does the same for its Print key. Then I call letTabReach on Toolbar1 so Tab stops on the toolbar keys, and addCloseKeys(this, false) with the same argument the other windows pass. Save's key probably already comes from addSaveAction, but I still need to check that helper.

On naming, I rename the toolbar to "Data list keys" and the grid to "Records". I move "Message" on LblStatus to setAccessibleDescription so the label's text becomes what gets spoken. One edge case matters: Print is disabled at the start, and its shortcut must not fire until the action is enabled. A test should check that PrintAction carries the standard Print sequence and that Toolbar1's accessible name is "Data list keys". It should also check that LblStatus has an empty accessible name with the description "Message", and that the toolbar buttons accept Tab focus.